The fast-command converter is moving out of the instrument layer into the foundation layer. The instrument's exec tests still include it by its old instrument path and still test it, so they will not build once it moves. They should cover only instrument behaviour.

This exec test file includes firmware/instrument/CFastCmdConverter.h. Under the "forwarding" heading it has a plain TEST, FastCmdConverter.MapsSharedSettings, that walks a table of SCPI ids and checks what CFastCmdConverter::FromScpi maps each one to. Some ids map to a fast code, some to 0, and some pass through unchanged. The forwarding source is already switching to firmware/foundation/CFastCmdConverter.h. Once the old instrument header is gone, this test file fails to compile. A converter unit test also does not belong among the instrument exec fixtures.

I could just repoint the include at the foundation path. But this test touches nothing in ExecTest, and everything else here exercises the instrument through its fixture. So I will take out both the include and the MapsSharedSettings case and leave the forwarding-decision tests unchanged. The mapping table still needs coverage next to the foundation code. I need to check whether such a test exists there, and add one if not, with the same cases, including the id 0 and identity entries.